A client that enables both TLS 1.3 and TLS 1.2 and then talks to a server that only speaks TLS 1.2 runs into trouble. The signature_algorithms in its ClientHello carry only the TLS 1.3 schemes, but the check on the server's ServerKeyExchange compares against the separate TLS 1.2 hash/signature setting, not against what the hello actually sent. A server that reasonably picks from the sent list, RSA-PSS for example, gets refused with illegal_parameter. The TLS 1.2 pairs should be offered too when both versions are enabled. The server's choice should be accepted exactly when the hello offered it and it fits the key.

Today `WriteClientHelloExtensions` takes one of two paths. With TLS 1.3 enabled, it fills a local `CodeList` from `tls13SignatureAlgorithms` and writes that as signature_algorithms, and the TLS 1.2 pairs are left out. Without TLS 1.3, it encodes `tls12SignatureAlgorithms` into raw bytes and writes them by hand when they are non-empty. Either way the list is thrown away after writing. `KeyExchangeDigest` then re-encodes the TLS 1.2 setting and looks for the server's hash and signature bytes there. So what the client verifies against can differ from what it offered, and an RSA-PSS code point (0x0804 to 0x0806) can never pass, because its low byte is not the RSA signature byte.

I'll keep the offered list as a member, `offeredSignatureSchemes`, and clear it at the start of each hello. A small helper, `AddTls12Pairs`, will turn the encoded TLS 1.2 pairs into 16-bit codes and append those not already present. It runs after the TLS 1.3 schemes when both versions are enabled, and on its own otherwise. Both paths then go through `CodeExtension`. In the TLS 1.2-only path the extension is still written only when the list ends up non-empty, so an empty setting still means no extension. I could have had the verifier rebuild the list, but it would have to repeat the hello's branching on enabled versions, and the two would drift apart. Storing what was sent keeps one source of truth. Because the member must live across the handshake, `CopyFrom` has to copy it. On the reading side, `KeyExchangeDigest` reads a single U16, treats 0x0804 to 0x0806 as RSA-PSS with the scheme's hash, and records `pending.peerSignatureScheme` so the verification can pick the padding.

Tests should check that a hello with both versions enabled lists the TLS 1.3 schemes followed by the TLS 1.2 pairs, with no duplicates. A TLS 1.2 ServerKeyExchange signed with an offered RSA-PSS scheme and an RSA key should be accepted. A scheme that was not offered, or one that does not fit the key, should still fail with illegal_parameter. A copied engine should keep the offered list.